When the program's data folder cannot hold the "Device Settings" folder, Save and Load on the main page need to fail plainly. That happens when the data folder cannot be created, or when "Device Settings" already exists as a plain file. The user should get one message that names the folder at fault. No file dialog should open, and nothing should be written anywhere else, including the folder the program was started from. Without this, the user cannot tell where the problem is, and settings may end up in an unexpected place.

Save and Load on the main page, buttons 1298 and 1299, work from a settings folder inside the user's data folder under XDG_DATA_HOME. That folder is probably created on demand. The existing round-trip test only covers the case where the folder is usable and `chooseFile` returns a path. Nothing pins down what happens when the folder cannot be made or written. A failure there could open the chooser at a useless location or change the working directory. It could also drop files next to wherever the program started, or repeat an error on every click. I want the behaviour fixed as a single stop that names the folder, with no side effects.

I build two broken layouts under the test's temporary directory and redirect XDG_DATA_HOME to each. In the first, XDG_DATA_HOME points beneath a plain file, so the application's own folder under it, "quellarczivizididev", can never be created. That folder is the one the message should name; the name itself is unclear, but it is the folder the program uses. In the second, the application folder exists but "Device Settings" inside it is a file, and that entry is the one named. Each case gets its own "caseN" root so the two layouts cannot affect each other. I set `typeIndex` to 255 so that Save and Load are offered. I also install a `chooseFile` hook that only records whether it was called.

For each case I make a fresh `CVQMainpage` and click Save, Load, Save. Then I check five things. Exactly one message was shown. Its text is "Device settings cannot be kept: this folder cannot be created or written:" followed by a newline and the exact named path. The chooser was never asked. `fs::current_path()` is still `m_dir`. The number of entries in `m_dir` is the same as before the clicks. The entry count is taken after the case root exists, so it only catches stray writes next to it.

Because the message is expected once per page, the production side must remember the failure for the page and stay quiet on later clicks. Save and Load must both go through the same folder check, ahead of any dialog. XDG_DATA_HOME is saved and restored, or unset, so that later tests are not affected, and the chooser hook is cleared at the end. The test writes its blocking files with `std::ofstream`, which needs the `<fstream>` include.